Every network registration is currently posted every envelope the hub dispatches, both the sent copies and the received ones, and also reserved messages addressed to object 0. Client-side receive subscribers have no use for sent copies or object-0 traffic. They end up filtering these out themselves or handling them by mistake. A receive subscriber should be able to ask for only received messages that are addressed to application objects. Monitors and plain receive registrations must keep getting everything.

Right now dispatchToRegistrations copies each envelope into one payload and walks the registration list. It calls deliver for every entry, and deliver only skips an entry when the owning client is not found or has no window. Each registration is just an id, a type and a client id, so there is nowhere to record what a subscriber wants. I'll give each registration a "which copies" setting, defaulting to everything, and add an optional argument to RegisterNetworkClient. The default keeps existing callers working. The request handler in addRegistration needs an extra receive-only flag value in lParam, and the client library's addSubscriber should send it for non-monitor subscribers.

The check of whether an envelope is wanted depends only on the envelope, not on the entry. So I parse it once per dispatch, using the wire's envelope reader and a predicate that says received and ObjectID not 0. I pass the result into deliver rather than re-parsing it for every registration. An envelope that fails to parse counts as not wanted by filtered registrations. The existing type check (-9 for types other than 0 or 1) has to stay for unknown lParam values. The combined flag is matched exactly before that check.

The test registers a filtered and a plain receive registration on the same client. It sends one datagram to object 0, then does a round trip to object 1. The plain registration should get 4 deliveries, a sent and a received copy of each message. The filtered one should get exactly one, the received copy whose parameter is 1. No delivery may go to any other NetID. After waiting for 5 deliveries the test pumps a little longer, so that a stray extra copy would show up.